In the card window, the key's caption is painted at a fixed spot, and the key field always starts at a fixed place after it. A translation longer than the English text gets cut off or runs under the key field. The drag-the-link hit area is also a fixed rectangle, so it does not match the caption. The caption should fit its text in any language, push the key field over when needed, and drag the link from exactly where it stands.

Right now Draw paints text::kCardKeyLabel into a fixed Rect{6, 6, 22, 58}. The key field sits at kCardKeyFieldLeft, and Click tests a hard-coded rectangle (top 6, left 3, bottom 18, right 63) to start a link drag. None of this depends on how wide the caption really is in the language shown. That is why a longer translation clips or collides. Our text-fit check probably can't see it either, because it walks controls and the caption is not a control. So I'll make the caption a StaticText that the window owns as keyLabel, and give it a public KeyLabel() accessor so Click and tests can read its frame. Its width comes from measuring the label text in Geneva 10, plus a small margin.

The key field then starts at the larger of its English place and the caption's right edge plus a gap. It never moves left of where it is today. LayoutKeyField has to resize the caption, move the key field, and keep growing it. Its early return must also check that the move and the caption's width are unchanged. The title's existing rule that it gives up width but keeps its last 40 pixels still applies. Click builds its hit rectangle from the caption's frame, widened by a few pixels on each side. A test should check that the caption shows its text whole without overlapping the key field in every language, and that a press on the caption's text starts the drag.